The status report reads each GPU's exchange-window table more than once in a single run. It is read once to decide the role and again for the guest or host view, so the two can see different tables. Each GPU's window should be read once and that one reading used throughout. Separately, the "in the future" check on the pass record's time should be decided when the record is read, not later while the text is being formatted.

At present guestGpu calls readWindowTable(bdf) itself. gpuSign does the same during findRole, and the host side's compareTable does the same again. A single gather() therefore touches each window up to twice, and a table rewritten between those reads gives a role decision and a report that disagree. I will build a WindowReads cache in gather(), keyed by bdf, and pass it to findRole and to hostStatus/guestStatus. guestGpu will take the WindowTable as a parameter instead of reading it. I keep a convenience findRole(devices) overload for the early-return path where listing GPUs fails.

The future check currently lives in localTime, which calls clock_gettime at formatting time. I am moving it into readPass. It takes the clock right after the entry is read and stores the result of later(pass.time, now) in a future field on PassStatus, and localTime only reads that flag. Tests should pin three things: one read per bdf across role and guest paths, that the guest report uses the same table the role saw, and that a record time ahead of now is marked "(in the future)".